When a control is destroyed, the toolkit walks up the control's chain of holders looking for a dialog that is being torn down. If the platform's window-long query ever answers in a ring, for example because it is hooked or wrong, that walk never ends. The destroying thread hangs, probably while holding the registry lock. The walk should always end after a bounded number of steps. If it ends on a ring, the control's record should be released with its window, just as it is for a control outside any dialog. A test should pin this down.

Today, when a watched control is destroyed, the toolkit probably climbs from the control through GetWindowLongPtrA with GWLP_HWNDPARENT, one holder at a time, until it finds a dialog being destroyed or reaches a null holder. That second exit is the only end it has. The platform keeps its own owner and parent chain free of rings, so the loop has always ended in practice. But the query is an import that can be patched, and the 32-bit headers spell it GetWindowLongA. A wrong answer that loops back on itself traps the walk forever. It happens inside destruction, likely under windowRegistry's lock, so the whole toolkit would stall, not just one control.

The cure I want is a hard cap on the number of holder steps, which I will name CONTROL_HOLDER_STEPS_MAX. Running out of steps means the same as finding no dialog: the control's record goes at its own destruction, as it would for a free-standing control. I could track the windows already visited and stop on a repeat. That finds a ring exactly, but it needs storage that grows during window destruction and adds more code to a hot, fragile path. A fixed bound costs nothing and also covers a chain that is merely absurdly long. Real nesting depth is small, so a modest cap will not cut off genuine dialog hierarchies. I still need to check the deepest legitimate nesting the toolkit supports before choosing the value.

Edge cases need care. The ring may start one step above the control, not at it. In the test, the control points to the first dialog, the first to the second, and the second back to the first. So a check that compares only against the starting window would miss it, which is another reason to count steps rather than compare. The fallback must also release the record, not leak it. Leaking would be easy if the code treated "gave up" as "belongs to a dialog that will clean up later".

The test patches the import in user32 with ScopedImportPatch. It forwards every other query to the original and counts the holder queries it answers. DestroyWindow must run on the thread that made the windows, and a child's parent is told first. So the popup parent and the STATIC control are both made inside the worker that finishes_within gives five seconds. That needs the time-limit helper in the toolkit's tests. If the walk hangs, the test clears registryLock so that later tests are not wedged.

The test should pin down four things. The destroy succeeds. The walk really follows the ring, with more than two holder queries. It stops within CONTROL_HOLDER_STEPS_MAX. And find_record returns nothing for the control afterwards, with a destroy_record fallback so a failure does not leak into the next test.